In the figure's line-number layer, every flight line gets its number printed beside its first point. When several lines start a few pixels apart, their numbers land on top of one another and turn into an unreadable smudge. The figure should print a line's number only where it has room, leaving out numbers that would crowd one already placed. Isolated lines should still be numbered as before.

Today the loop over `starts` writes one text element per line, offset 4 pixels left and 6 up from the start dot and anchored at its end. There is no check against what is already drawn, so closely spaced starts give overlapping labels. A number takes roughly 12 pixels each way. I'll bucket the figure into square cells of that size and remember which cells already hold a label. Before writing a number, I check the dot's own cell and its eight neighbours. If any is taken, I skip the number. Otherwise I take the cell and write it. This is a constant-time lookup per label, so it stays cheap for many lines. A pairwise distance check would be quadratic for little gain. The test is approximate: two labels can end up anywhere from 0 to about 24 pixels apart before one is dropped. That is acceptable for avoiding smudges.

The cell key packs the floored x and y cell indices into one 64-bit value. Each index is shifted by 1e6 so that negative coordinates still give non-negative integers. Drawing coordinates are kept within `k_max_pixels`, which probably keeps the shifted indices well in range, but that bound is worth confirming. Which number survives depends on the iteration order of `starts`; probably the earlier line wins. A test should place two starts a couple of pixels apart and expect only the first number. It should also place two starts far apart and expect both, and include a negative coordinate to check that the key still works.